The run's files for the grid sets should go in the exact folder the run already resolved for the request. Today that folder is resolved a second time on its own, so the two could drift apart. Both encryption and decryption need fixing.

Right now the FichiersDuRun constructor works out its own folder by calling DossierDesGrilles(demande). It then locks that folder through ensemble_.Verrouiller. ExecuterChiffrement and ExecuterDechiffrement already hold a `dossier` value in scope, probably from the same DossierDesGrilles call. So the folder gets resolved twice. If that function has side effects, or reads anything that can change between the calls, the locked folder may not be the one the rest of the run uses.

I prefer passing the resolved folder into the constructor as a std::string, moved into dossier_, over keeping the call inside. That leaves one point of truth and makes the dependency visible in the header. The header comment should say the value is what DossierDesGrilles gave the run. The explicit keyword would still block copy-list-initialization with two parameters. I need to update both callers and check for any other constructions of FichiersDuRun. A test should confirm that the folder passed in is the one locked and written to.